When a saved document is loaded, amount and number boxes on the sheets, and the boxes built by the shared box factory, cut off any stored value longer than the box's typing limit. Those values should appear whole, while typing in the box stays held to the limit.

Today configurarCaixasNumericas and novaCaixa call setMaxLength whenever maximo is above zero. QLineEdit applies maxLength to programmatic setText too, so a longer value loaded from a document is silently truncated. The user sees the wrong value, and it could even be saved back that way. The fix is to limit only what the user types. Raising or dropping the maximum would throw away the typing rule, so I will put the check in one helper, limitarDigitacao, in a new LimiteDigitacao header. Both places can share it, and it has to keep the old rule that a maximo of zero or less means no limit. The header comment of configurarCaixasNumericas needs to say the loaded text is shown whole.

The date box from novaCaixaData also sets setMaxLength(10), but its input mask already holds it to ten places, so that call is probably redundant. I will drop it and leave a comment saying the mask does the limiting. Tests should load a value longer than maximo and check that the text is whole. They should also check that typing still stops at maximo once the box is cleared, that a zero maximo leaves the box unlimited, and that a date box still takes exactly ten places.